In the log p–h diagram, the numbers of the psi pressure scale can land where an isotherm's number stands, or would stand. There, next to the start of an isotherm and its tick, a psi value reads as a temperature. This happens even when the isotherm's number is left out for lack of room. I want psi numbers kept out of those places, on the window and on paper. I also want every psi tick that has room to keep its number in the scale's column.

Today, at every whole ten degrees, the dome drawing draws the isotherm line and a 10-unit tick upward from the liquid point. It records the isotherm as a reference and builds its number at an offset left of the start: 28 on paper, 16 on screen, 4 up. Only when `jetzt.xFl - 24 > 40` does the number become a dispensable value for the placer. Nothing tells the rest of the placement where that number's area is. So a psi scale number can be put exactly there, and it reads as a temperature. It can also sit there when the isotherm's own number was skipped.

I don't want the placer to guess these areas by measuring distance to isotherms. That is the closeness rule the checks currently use for psi numbers, and it is what I'm replacing. Instead, the dome drawing will record each area in the occupancy record as a rectangle, under a new `isothermenzahlen` list. It is recorded whether or not the number is actually kept. The rectangle runs from the number's place horizontally to the isotherm start. Vertically it runs from the top of the tick down to one text height below the start. I'll name the tick length as a constant so the tick and the rectangle share it. I'll compute the text and its place once and reuse them for the value.

The placer then copies the list into its own occupancy. For a scale value, it rejects positions that meet these areas, and positions more than a little right of the tick's end. The test should cover every psi tick in range. It should check that the tick has a number, that the number stays in the scale's column, and that it never meets any isotherm's number area, on both window and paper.